When a statement that runs an external program is cancelled, the wait stops but the program keeps running in the background, orphaned. It should be ended and reaped instead. The caller should also be able to cancel through a readable file descriptor, not only through a polling callback. Two smaller problems need fixing too. A missing program's error gives only the system message, without saying which program was missing. A program killed by a signal is reported with a shell-style 128+signal status, which a genuine exit code can imitate.

Right now RunProgram takes a program name, an argument string, a wait flag, a working directory and an optional KeepWaiting callback. When KeepWaiting returns false, the call simply stops waiting and returns 0, and the child keeps running. The existing test, KeepWaitingFalseStopsTheWaitButNotTheProgram, pins that down by running sleep 5 and expecting 0 after two looks. That is the behaviour I want to get rid of. A cancelled statement that leaves a sleeping process behind leaks processes and misreports success.

The new contract is this. When waiting is stopped, the child is killed and waited for, and RunProgram throws EStatementCancelled rather than returning a status. Throwing fits better than a sentinel return value, because the engine already treats cancellation as an exception. The test needs a way to prove the child is gone. I have the shell write $$ to a pid file and then exec sleep 1000, so the pid I read is the pid of the sleep itself. Afterwards kill(pid, 0) must fail with ESRCH. That only holds if the process was reaped, since a zombie still answers kill 0. So reaping matters, not just signalling.

The callback has to keep waiting until the pid file exists and is non-empty. Otherwise the cancel could fire before the shell writes the file, and reading it would fail. I also keep the "looks < 2" condition so that at least one real wait cycle happens.

Polling a callback isn't the only way callers need to cancel. A readable file descriptor, such as a self-pipe from a signal handler or another thread, should cancel the wait the same way. RunProgram therefore grows a stop-descriptor parameter after the callback. The wait loop probably becomes a poll that watches the stop fd alongside the child, whether through a pidfd, a SIGCHLD pipe, or timed waitpid slices. I still need to check which of these the current loop can take. For the test, I write one byte into a pipe before the call and expect sleep 1000 to be cancelled immediately. RunProgram must not consume or close that descriptor; the test closes both ends itself.

Exit status reporting changes as well. A child killed by a signal now comes back as the negative signal number. The blocked-signal test, where the shell sends itself SIGINT, then expects -SIGINT instead of 128 + SIGINT. A negative value cannot clash with a real exit status, which 128+n can. Any caller that compared against 128+n needs a look.

Finally, the ENOENT message for a missing program gains a "name: " prefix, so the direct call reports "no-such-program-tessel: " and EXECUTE PROGRAM reports "nosuchprogram: ", each followed by strerror(ENOENT). The error probably crosses from the child to the parent over a pipe after exec fails, so I need to make sure the name is added on the parent side. The tests need unistd.h for pipe, write and close, and a small ReadWholeFile helper that uses istreambuf_iterator.